When many slow connections arrive at once, the link should hold no more than its allowed number of unauthenticated connections at a time. The rest should wait to be accepted and then get their own full handshake deadline. A trusted node must still be served meanwhile. The link should also keep working for later connections after it closes a misbehaving one, and a node that was revoked should be able to be trusted again on the same link. The tests should pin this down using one long-lived brain instead of a fresh one per case.

Right now the slow-connection test opens 20 TCP-only and 80 upgrade-but-never-authenticate connections with a 2-second handshake deadline. It asserts that every authenticating connection is served its challenge. It also asserts that the peak number holding a challenge at once lies between 30 and 64. That fits a model where every socket is accepted straight away. I want a different shape. Once 64 handshakes are pending, the listener should stop accepting, so the remaining sockets queue in the backlog. Each one is accepted only when a slot frees, and then it gets its own deadline.

Under that model, "every connection gets its challenge" stops being true. A connection still waiting in the backlog when its client gives up never reaches the challenge, so the test should only require that some did. Checking concurrent challenge intervals also stops making sense, because acceptance time is not what the client records. Instead I collect every lifetime, TCP and auth alike, and expect exactly 100. No lifetime should fall below 0.9 of the deadline, since even a queued connection waits at least one deadline. The early batch, those closed before 1.5 deadlines, should number between 32 and 64: at most the allowed number were held, and at least a meaningful share. The trusted node must still be acked before the last slow connection closes. To make that ordering meaningful, the loris call returns only once all hundred are connected, so the node's own connection queues behind them. I'm making the split 50/50 and raising the deadline to 3 seconds, so the two batches stay clearly apart on a loaded machine.

The other tests change shape too. Today each case builds its own Node, and in two of the tests its own Brain too. That hides whether the link keeps serving after it closes a bad connection. In the unproven-identity test, I'm keeping one brain and one trusted Node. Each case overrides the key by putting a "seed" field into the connect op. The upload-breach test reuses one brain and node across all cases, and each case reconnects and expects a welcome. The revocation test keeps one brain and calls trust again at the top of each iteration. That makes re-trusting a previously revoked key part of the contract. The harness probably needs to honour the per-connect seed override, and reconnecting a Node after a close probably needs checking. Both still need a look.

Reusing one brain means delivered messages pile up in its work queue across cases. A capacity of 3 would start refusing deliveries partway through, which would muddy what each case tests. So I'm raising the default in the Brain fixture to 100. The one test that depends on the small queue, the trusted-node test that exercises queue pressure, now asks for 3 explicitly.

Edge cases on the server side are mostly about the accept pause. The trusted node's connection has to land in a free slot once the first batch is cut. It must not be starved by later slow connections, so freed slots should probably be filled in arrival order. Connections closed by their client while still in the backlog should not count as held, and should not break the accept loop. The deadline must start at accept time, not at connect time. Otherwise the queued half would be cut instantly and their lifetimes would collapse toward zero. The minimum-lifetime check is meant to catch exactly that.

What I want the tests to fix is this. No more than 64 connections are held at once. Every slow connection lives at least about one deadline. The backlog is served afterwards, not dropped. The trusted node is served while slow connections are still being held. Closing a bad connection, or revoking a node, leaves the link usable for the next one. I'm attaching the full dump of held connections to the failure messages, because these timing assertions are hard to diagnose without it.